This loop line in `FrameBaker::frame` runs past the project's line-length limit, so the formatter would rewrite it. Touched code should match the formatter's output, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

`FrameBaker::frame` walks `d.objects` and calls `add_object` once per object. It passes the object, the frame number `k`, the matching mesh, the material index from `plan_.index_of(i)` and the shared `FrameGeometry`. The loop header and that call sit on one line, which is longer than the column limit the project's formatter applies. Nothing is wrong with the logic; the problem is purely layout.

I'll put the call on its own indented line under the `for`, with no braces, because that is the formatter's output. I could add braces or pull the call into a helper, but either would go beyond formatting. The matching reformatting elsewhere joins the `add_object` declaration and definition onto single lines. That fits the same longer limit. No test needs to change, and the existing ones should still pass. What probably needs a look is that a formatting check over the tree reports this file as clean.